Every benchmark program carries its own identical copy of the timing helpers: the steady clock alias, a milliseconds-since-start function and a median function. Consolidate these so all benchmarks share one definition. That way they cannot drift apart, and a fix to how timing or medians are computed applies everywhere at once.

Right now this benchmark, like its siblings, declares `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also defines `ms_since`, which returns the elapsed milliseconds as a double, and `median`. `median` sorts a copy of the vector and averages the two middle values when the count is even. The copies are word-for-word the same across the benchmark files, so I want them in one shared header under bench. Each file then includes that header and pulls the names in with `using bench::Clock`, `using bench::median` and `using bench::ms_since`. The call sites don't change, and `run_floor` and the rest are untouched.

The shared versions have to keep exactly the same semantics as the current ones. `median` on an empty vector indexes out of bounds today, and moving it neither fixes nor adds that. Every other benchmark that defines these helpers needs the same edit. Otherwise its own local definitions would clash with the using-declarations. After the move, the `<algorithm>` include may be unused here, so it is worth checking. A small test could pin `median` for odd and even counts.